Asking the art renderer for a font on a code page other than 437, such as "IBM VGA 866", still draws every character with CP437's glyphs. The info output admits this: "drawn with CP437's glyphs, no font for it here". For pages whose upper half is not CP437 (866 is Cyrillic, for example), the picture shows the wrong letters. When the build has data for a code page, pieces made for it should be drawn with glyphs that fit it. IBM's VGA glyph should still be used wherever CP437 has the same character, so box drawing and shading look unchanged. The note should say where the glyphs came from.

At present `choose_font` parses the code page out of a requested name. When the page is not 437, it only writes a `substituted` note and then forgets the number. So `glyphs_for` has nothing to act on. For `vga_8x16` it always falls through to `platform::vga_font_8x16`, whatever page was asked for. The fix has to start by carrying the page number on `FontChoice`. I'll add a `code_page` field that defaults to 437. `choose_font` sets it with `std::stoi` when the page string is short enough, and to 0 otherwise, so an odd name cannot throw.

For the glyph data I'll rely on a table of known code pages (`code_pages`, `code_page_count`). Each entry maps every byte either to a CP437 index or to a glyph borrowed from a console font, and has a count of borrowed glyphs and the names of the source fonts. From that I build a 256×16 font once per page and cache it in a static map keyed by page number. Building it only once matters because drawing may happen many times. I prefer IBM's glyph wherever CP437 has the character, rather than taking the whole console font. That keeps shading and box drawing identical to the 437 rendering and limits borrowing to characters IBM's ROM never had. I only do this for the 8x16 choice, because the borrowed glyphs are 16 rows tall. The 8x8 and 8x14 fonts stay as they are.

When a page is found, `code_page_font` overwrites `substituted` with "code page N: IBM's glyphs where CP437 has them". It then appends ", N from the console font …" when something was borrowed. Pages not in the table return nullptr and keep the old CP437 fallback along with its old note. The table may be empty in builds without the console-setup fonts, so tests must cope with that.

The test should check that 866's B0h renders exactly like the 437 font, and that 80h differs from it. It should also check that the note starts with the new text. It skips when 866 is not built in. The existing run test used 866 to show the CP437 fallback message, so I'll move it to 872. I'm assuming 872 has no entry in the table, which still needs a check.